TV recordings and other interlaced clips come out combed. When the player shows them, or the CLI trims or converts them, each picture is two fields from different times woven together, so anything moving gets jagged teeth on its edges. Interlaced sources should be shown and saved progressive, with no combs, picture for picture. Progressive sources must be left exactly as they are, fine one-row detail included. This includes clips whose pictures are coded progressive but whose stream's field order says interlaced.

The test media helper builds clips from a TMediaRecipe, but nothing in it can make an interlaced source, so the deinterlacing in the player and in trim/convert cannot be tested. Its pictures are numbered frames drawn all at one time, and with that content, woven or not, rows hardly differ. I need content where combing shows up as a number. I give the recipe a Bar mode: a white bar that jumps an eighth of the width each field, over a vertical luma ramp. I add Interlaced, which sets top-field-first field order, turns on interlaced DCT/ME and weaves the even rows at the picture's time with the odd rows half a picture later. I add FieldOrderOnly, for pictures coded progressive and flagged interlaced only by the stream's field order, which is the case for mpeg4 in Matroska.

To measure combing I declare CombRatio: the mean absolute difference between neighbouring rows, divided by the difference between rows two apart. Over a smooth ramp this stays near or below 1. Across a moving bar woven from two times it rises well above 1. There are two overloads, one taking an AVFrame for decoded output and one taking raw luma rows for the player's shown picture.

The edge case is a false positive: deinterlacing a progressive clip would pass a bar check, and it would also destroy detail. So the bottom quarter gets one-row stripes that scroll a row each picture. A deinterlacer reads these as fields and washes them out. On a progressive clip the stripes' ratio must stay high, and the measurement starts two rows below the band edge, where the coder blurs it. Tests should check that interlaced TS and the field-order-only MKV come out with a low bar comb, and that progressive output keeps its stripes. BarClipRecipe gives MPEG-2/MP2 in MPEG-TS, 320×240 at 25 fps.